Several platform files each define their own private copy of the same small translation helper, commented "what the operator reads when something fails". The file that loads the blank-certificate backdrop (images and PDFs) is one of them. The copies can drift apart, and translators have no single place to find these messages. Please switch this file to the shared translation helper that the record file code already uses. The operator must see exactly the same failure messages, with the same failure kinds, when a backdrop is missing, is a folder, is too large, or fails to render.

Right now this file keeps its own `tr` in an anonymous namespace, a thin wrapper around `QCoreApplication::translate("tarvel", text)`. Every failure it reports goes through that wrapper. That covers the action word in `fail` ("showing the blank certificate"), the missing-file and folder reasons in `readRegularFile`, the non-regular-file and too-large reasons, the pixel limit in `decodeImage`, and the pdftoppm messages in `firstPdfPage`. The settings code and the printer-calibration code carry word-for-word copies of the same helper. The record file code already calls `Words::tr` from `platform/words.h`.

The trouble is duplication. The translation context and the shape of the call are repeated in each file, so if one copy changes, messages that belong together stop sharing a context. A free function that happens to be called `tr` is also easy to misread as `QObject::tr`, and string extraction may not pick it up the way it picks up the shared helper. I want one way to translate operator-facing failure text, and the record file has already taken that route.

I could keep the local copies and just tidy them, or call `QCoreApplication::translate` inline at each site. The first leaves the drift risk in place. The second spreads the context string across even more lines. `QObject::tr` isn't an option, since none of this is a QObject. So the plan is to include `platform/words.h`, delete the local helper and its comment, and turn every call into `Words::tr`. The `<QCoreApplication>` include then has no job, but I still need to check that nothing else in the file, `systemReason` for example, relies on it before I drop it. The other two files that define the helper get the same treatment so that none of the copies remain.

The source strings must stay byte-for-byte the same, so that any existing translations still match. That includes the multi-line literal about pipes and devices, which only gets reindented. The `.arg` chains stay attached to the translated string exactly as they are now: megabytes with zero decimals, width, height and a locale-formatted pixel count, and seconds derived from `pdfDeadline`. The `Failure::Kind` for each case doesn't change: `Missing` for ENOENT, `Damaged` for folders, non-regular files, oversize, pixel overflow and a missing page, and `System` by default. Messages that come from the system, such as `copy.errorString()` and `systemReason`, are left alone.

One thing needs a look before I lean on it: whether `Words::tr` translates under the same "tarvel" context. If it uses a different context, existing catalogue entries for these strings would stop matching and the operator would see English until they are moved. I probably need to check `words.h` and possibly regenerate the translation sources. The "no longer wanted" message, used when a render is dropped, is easy to overlook, but it goes through the same path.

For tests, the untranslated text and the kind of each failure should be pinned down. A missing path should produce "the file does not exist" with `Kind::Missing`. A directory should produce the folder message with `Kind::Damaged`. A file over `maxBytes` should produce the megabyte message with the computed number. The action in each case should read "showing the blank certificate". If a translator can be installed in tests, one check that a translated string comes through would confirm that the context still lines up.